Upper-casing and case-blind comparison can change a text's length. Outside the ASCII fast path, "straße" becomes "STRASSE", a ligature such as "ﬁ" expands to "FI", and so "straße" counts as equal to "STRASSE". Host-name patterns like "*STRASSE*" then find comments written with a sharp s, and anything that assumes the upper-cased text lines up with the original can go wrong. Case mapping should keep every character in its place and never change the length, including characters outside the BMP. The Turkic rules for dotted and dotless i should still hold.

Today LocaleUpper takes the cheap path, text.toUpper(), when the text is pure ASCII and the locale is not Turkish or Azerbaijani. Every other text goes through QLocale::toUpper. CaseKey works the same way and builds its key as locale.toLower(locale.toUpper(text)). The toolkit's locale functions apply the full Unicode mappings. Those may expand a character: ß becomes SS, ﬁ becomes FI, ŉ becomes ʼN. So an upper-cased text can be longer than its source, and two texts of different lengths can share a CaseKey. That is why "straße" matches "STRASSE" and the ligature matches "FI".

I want simple, one-to-one mappings only. QChar::toUpper and QChar::toLower on a code point give exactly those. The one locale-dependent part I need to keep is the Turkic i: upper i goes to İ (U+0130), lower I goes to ı (U+0131), and lower İ goes to i. Locale upper-casing can't be switched into a simple mode, so I write small UpperOf and LowerOf helpers that take a turkic flag. A per-character walker, MapEachCharacter, applies them in place on a copy of the text. Lithuanian and the other locale-specific tailorings are dropped as a result. I accept that, because the test sweeps the whole BMP under Lithuanian too and only asks that the length stay the same. The ASCII fast path stays as it is.

The walker has to deal with surrogates. A valid high/low pair is decoded to its code point, mapped, and written back as a pair, but only if the result still needs surrogates. A lone surrogate is left alone. A BMP unit whose mapping would leave the BMP is also left alone, and so is a supplementary character whose mapping would fall into the BMP. No current table has such a case, but the guard keeps the length fixed whatever the tables say. The key still upper-cases before lower-casing, so final sigma and the capital sharp s (U+1E9E) fold together with σ and ß.

Because the key now has the same length as its text, SameTextIgnoreCase can return false right away when the sizes differ, before building any keys. The comment on CaseKey needs rewriting, since it currently talks about "locale rules" and "expand". Wherever callers match host names, their results change: "*STRASSE*" no longer finds "Straße 5". The fuzz harness should check that LocaleUpper and CaseKey keep the length, and that a text is case-blind equal to its own upper case. The filter splitter, which chops a trailing character, probably needs to drop a whole surrogate pair as well.

The tests should cover these cases. "straße" upper-cases to "STRAßE" under German. ﬁ stays itself. ǆ becomes Ǆ. σος becomes ΣΟΣ. Deseret letters outside the BMP map from pair to pair. A lone high surrogate is kept. "istanbul" becomes İSTANBUL under Turkish and ISTANBUL under English. For pairs, ß equals ẞ, ß does not equal SS, and ﬁ does not equal FI. Finally, a full BMP sweep under several locales should show that no length ever changes.